Text drawn into a recorded drawing should come out the same in pixels no matter what resolution the target device reports. Right now it probably does not: when an image or printer reports 72, 144 or 300 dpi instead of 96, text in a graph box seems to change size. Print and preview output then fail to match. Text should depend only on the drawing's own scale.

When paintDrawing puts a drawing's text on a painter, the font is sized in points, which Qt probably turns into pixels from the paint device's logical dpi. A QImage takes its dpi from its dots-per-meter, and a printer or a differently set image reports another value. That would scale the same drawing's text differently even though the drawing-to-device rectangle is the same. The fix I have in mind is to give the font a size in pixels taken from the drawing's scale, rather than to scale point sizes by 96 over the device's dpi. A pixel size does not depend on the device at all. Sibling work on renderGrid does the same, and there fallback faces must also stay stable. That part still needs a look.

To pin it down, I add a test. It draws the graph box with a proportional Japanese string in ＭＳ Ｐゴシック at size 10 into a 609×449 image at 96 dpi. It asserts that there is real ink in the expected area, so a blank image cannot pass. It then requires byte-identical images when the same image reports 72, 144 and 300 dpi, setting dots per meter from dpi/0.0254.